Reading a state from JSON is slow enough to hold up bulk encoding, because every line is read by a full DOM parse. I want a faster reader that takes plainly written states in one pass, leaves anything else to the diagnosing path, and never reads a text differently from the diagnosis.

Today the world-state captions and the shield names live in an anonymous namespace in the naming source, next to the fromName helper. The state reader builds a full simdjson DOM and compares keys with std::find over string_views. I am switching that reader to simdjson's on-demand parser, and I want it to match quoted names in place against tables built at compile time. Those tables need the caption and shield arrays, which are hidden today. So I move both arrays into the header as inline constexpr, in value order. They become one shared definition rather than copies that could drift apart. The functions worldStateCaption and worldStateFromCaption keep their declarations.

The naming source has to drop its private copies and use the ones in the header. The test most worth having reads back random written states, both compact and with spaces after each comma and colon, through the plain reader. The other tests check that texts near the edges are either refused or read exactly as the diagnosis reads them. That covers escaped keys, repeated keys, literals that are cut short, arrays of the wrong length, and trailing bytes.